In the GTK web engine, a GIO "cancelled" error surfaces as URLErrorCancelled, as if the caller had stopped the load. An https load to an untrusted server can probably end this way, notably right after an earlier refused load in the same view. Callers then get a cancel instead of the expected -1202 untrusted-certificate failure. A GIO cancel should be reported as a real network failure, and untrusted servers should fail as untrusted every time.

Today `ioErrorCode` maps `G_IO_ERROR_CANCELLED` to `URLErrorCancelled`, and the load-failure table test pins GIO code 19 to that. But the view's own cancels, from `stopLoading` or a replacing navigation, arrive as WebKit's network error 302, which the table already covers. A GIO cancel is the network layer dropping the connection. I map it to `URLErrorNetworkConnectionLost` and update the test row, with a comment pointing at the 302 case. I change the shared mapping itself rather than special-casing this in the engine, because `errorForLoadFailure` goes through it.

The mapping alone doesn't give -1202 for untrusted hosts. So in `onLoadFailed`, an https GIO cancel that is neither a timeout nor an already-flagged TLS failure starts a server trust check before anything is reported. That check has to end cleanly in three cases. `stopLoading` and a newer `WEBKIT_LOAD_STARTED` end it and report a cancel. The destructor ends it silently, and the callback must not touch a destroyed engine. `isLoading` should stay true while the check runs. The TLS test should loop over both untrusted URLs for several rounds so that back-to-back refused loads are caught.